Two tests in the file test suite, MixedUtf8IsReportedWithItsFirstBadLine and MarkOverBytesNotInItsEncodingIsReportedWithItsLine, each declare their own identical local struct for a table of cases. Each then repeats the same loop that writes the bytes, opens the file, checks the detected format and the reported line, checks that the read stays ok, and closes the file. Only the line-reporting function differs between them. Both copies should share one case shape and one checking routine, so that a fix or a new detection test touches one place and the two tests cannot drift apart.

Right now both tests build an anonymous-ish local struct named Case with four fields: a name, the bytes as a std::string, the expected format as an int, and the expected line as int64_t. Each loops over its cases. For every case it writes the bytes to a temp file, asserts that file_open_read(1, …) is nonzero, expects file_detect_format(1) to equal the format, and expects a query to return the line. The first test queries file_mixed_utf8_line and the second file_mark_mismatch_line. Then it expects file_read_ok(1) and calls file_close(1). Every expectation is tagged with the case name. The two loops differ only in the query function and the temp file name, "mixed" or "marked".

I want one namespace-scope struct holding those same four fields, and a protected helper on the FileTest fixture that takes the case array and the query. Both queries take the handle and return the line. So a plain function pointer of type int64_t(*)(int) says exactly that. A template parameter or std::function would accept more than that shape needs. I take the array by reference with a size_t N template so callers pass their brace-initialized array directly, without a separate count. The arrays become const, which is fine since the loop only reads them.

The helper has to be a fixture member, not a free function. It uses write_bytes and tpath, which come from the temp_folder_test base. ASSERT_NE inside it returns from the helper on failure, not from the test body. That is acceptable: a failed open already records a fatal failure, and the test just continues to its later checks. For strict stopping I could check HasFatalFailure after the call, since the current loops end the whole test on a failed open, while the helper only leaves itself.

The helper writes every case to one file name, "detected". Both tests later reuse their own names, "mixed" and "marked", for follow-up reads. Those follow-up reads rewrite the file before opening, so a different name for the table part changes nothing they depend on. Handle 1 stays open only within each iteration. The fixture's TearDown calls file_close(-1), which probably still covers any handle left open after an assertion bails out. That needs a glance, but it is existing behavior.

Edge cases to keep: one case carries a 70000-line prefix and another a long UTF-16 body. They are now copied into const std::string members in the array exactly as before, so memory use is unchanged. The format field stays int to match the FORMAT_ constants as the tests already compared them.

No production code changes. The check is that both tests still compile and pass with the same case tables and the same expected formats and lines. A case failure should still print its name through the streamed message, so a regression still points at the right row. Other detection tests with the same loop shape would probably benefit from the helper too. That is worth checking in the rest of the file, but I leave it out of this change.